A solving run currently stops after bond finding and symmetry analysis. It never sets up equations per species, never writes the output headers, and never lists frequencies, so no mode results appear. The later solution steps should run as part of the normal calculation so that a run produces mode positions and frequency listings.

Right now installsolvesteps is empty. The solution drivers reach the later steps through the solveSteps table, but nothing fills it, so a run finishes after symmetry analysis with resultsPresent still 0. The fix is to put writeoutputheaders, calcmodes and listfrequencies into that table from the solve/calcmodes.h and solve/listfreq.h headers. Setting the slots here keeps the drivers calling through the table, as they already do. I don't want to hard-wire direct calls into the drivers and bypass the table design.

The calc-driver tests need new expectations. A solving run now leaves resultsPresent at 1. The progress hook now sees one "Now setting up equations" point per species, labelled "Doing species 1 of 2" and "Doing species 2 of 2", which brings the yields to 5. The cancel test now expects four points. Derivative mode now ends after its pass, and with no force file it fails with "File open failed" and still reports no progress points.